Adding a game to another program's non-UTF-8 PDN file still goes wrong in several ways. A file that mixes encodings, such as UTF-8 games beside Windows-1252 ones or Windows-1251 games followed by Windows-1252 ones, gets one guessed code page, so converting it garbles part of it. Letters that only one of two likely code pages shows the same way (Windows-1250 against ISO-8859-2, Windows-1253 against ISO-8859-7) are written without asking. A UTF-8 mark in front of Windows-1251 bytes can be misread. A conversion that cannot be written leaves a stray copy behind. Old games must keep their names.

Today the append path in the game-saving code treats the file as one piece. If the bytes are valid UTF-8, the game is appended. If not, DetectCodePage gives a single guess. JoinsCodePage decides whether the game can be written in that page, and otherwise the user is asked to convert, with FreeBackupPath choosing where the old file is copied. The tests here pin down how the user should see this work, and I am reshaping them to cover cases the single guess gets wrong.

The first gap is near-twin code pages. Windows-1250 and ISO-8859-2 agree on most Polish and Czech letters and differ on others. The old case with "Paweł Śliwa" expected a silent append, but Ś sits at different bytes in the two pages. A file whose own letters read the same in both pages cannot tell us which one it is. So that case now expects a question naming ISO-8859-2, and "Paweł Żak", whose letters agree in both, takes its place as the silent one. I add the same pattern for Windows-1253 against ISO-8859-7 (Ά differs) and a Windows-1252 file receiving Polish names. Because a question's text is inspected afterwards, the question count becomes an ASSERT, so a wrong count stops the test instead of indexing an empty vector.

Second, mixed files. Collections often have games pasted from different sources, for example a UTF-8 file with one Windows-1252 game, or a run of Windows-1251 games followed by Windows-1252 ones. No single code page reads them all, so a plain game like "Smith" against "Jones" must not join silently. I expect one question, the file untouched and no .bak when the user declines. When the user agrees, the result must be valid UTF-8, every old player name read correctly game by game, and the .bak equal to the old bytes. The reading side presumably splits such files into parts with their own readings; the saving code will need to state why the game cannot join, for example that the file holds games in different encodings.

Third, a UTF-8 byte-order mark in front of Windows-1251 bytes. Players() should read the names right before any change. After conversion the file should still start with the mark followed by the Cyrillic event in UTF-8, so the mark finally tells the truth.

Fourth, failure during conversion. The copy is made first. If writing the converted file fails, the copy is left behind today, which is misleading. I simulate a full disk with RLIMIT_FSIZE set to the old size plus 16 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the test. The copy fits under that limit and the converted file with the new game does not. The expectations: Add returns false, one question was asked, the last message contains "club.pdn cannot be written", the file keeps its old bytes, and no .bak remains. Both the limit and the signal handler have to be restored before any assertion can bail out. That limit setting and restoring is POSIX-only, which is worth keeping in mind for other platforms.

Last, the Hebrew and Greek test. The file is now read as Hebrew while still flagged as unsure, so the game that needs a question must use Hebrew letters ("שלום"), which the Greek reading would show differently. The comment changes to match, and the check for the "not tell the code page for certain" question stays.